When a task handed to the spare threads throws, for example because memory runs out, the exception escapes the thread and the whole program is probably ended by an abort. A shared-out part that throws likewise has no defined way back to its caller. A failing task should fail alone: its thread goes on to the next task. A failing shared-out part should stop the sharing and give the caller the exception, but only once every part already begun is over. No part may run after the call has returned.

I have not checked how the spare-thread loop and `kitShareOut` deal with a thrown exception. I expect nothing catches it, so it escapes the thread function and ends in `std::terminate`. That would turn one allocation failure in a background task into the abort the memory-limit work is trying to avoid. For a shared-out part, the caller would never learn that its work is incomplete. The implementation needs a catch in the worker loop that drops the exception and takes the next task. `kitShareOut` needs to keep the first exception, stop handing out parts, wait for the parts in flight, and then rethrow on the caller. Swallowing the exception there as well would be simpler, but the caller would then carry on with half-done results.

The first test makes every spare thread throw, by passing `kitMostSpareThreads` as the count. It then runs a counting task on the same number of threads and uses `reaches` to check that the count comes up. That shows each thread survived its throw and still serves.

The second test makes one of 64 parts throw: part 0, 1 or 7. That covers a throw both on the caller's thread and on a spare thread, wherever those parts happen to land. The test checks three things. The `bad_alloc` arrives at the caller. Fewer than 63 parts ran, so the sharing really stopped. No part started after `returned` was set, where the test waits 20 ms for stragglers to show up. Each part sleeps 100 µs so that the stop has a chance to matter. The file also needs `<new>` for `std::bad_alloc`.